When a URL contains invalid UTF-8, the percent-encoder emits one U+FFFD for every bad byte. The Encoding Standard's decoder emits one per maximal subpart, so a truncated sequence such as E2 82 should yield one replacement, not two. URL output should match that rule.

Today `decode_at` returns U+FFFD with length 1 for any ill-formed byte. The URL encoder probably walks text with it, so a cut-off `\xE2\x82` becomes two replacements, one for the lead byte and one for the stray continuation byte. The decoder checks only that trailing bytes are continuation bytes and tests the value range afterwards. Because of that, it cannot tell how far a valid prefix went. I am rewriting it in the RFC 3629 style, narrowing the second byte's range for E0, ED, F0 and F4. Then the first byte that falls out of range marks where the maximal subpart ends.

I will leave `length` at 1 for ill-formed bytes. `char_count` and other callers rely on each ill-formed byte counting as one character. Instead I am adding a separate `ill_formed_length`, and the URL encoder advances by that. Surrogates and overlong forms still fail on the second byte, so `\xED\xA0\x80` stays three replacements. `\xE2\x82x\xF0\x9F\x98` should produce one before the `x` and one after it. Tests should cover both cases.